After File → New, the engine goes back to the initial state: the Earth, normal speed. The control panel does not follow. It still shows the old body, map, speed and step. The panel should match the view after any scenario that ends at once, as it already does when a scenario ends normally.

Today `fileNew` and `openScenarioFile` call `gl_->openScenario(file, 0)` and return. A scenario with no waits, such as the init-states file, runs to its end inside that call, between frames. So no frame ever reports the end, and `scenarioEndSlot()` never runs. That slot is what calls `updateInterface()`, so the planet combo, map label, speed spin box, slider and step combo keep their old values.

I will put both call sites behind one private helper. It opens the scenario and, if `gl_->getPlaying()` is false afterwards, calls `scenarioEndSlot()` directly. I am not adding an end signal inside the engine, because this fix stays in the form and reuses the exact slot a normal end goes through. A scenario that does wait keeps playing, and its later end still arrives through the normal route. The header needs the declaration. A test should stop the clock, select the Sun, then trigger File → New and check the Earth, its map, speed 1, the hour/s step and an unchanged tab index.